Crash recovery mishandles some power cuts during a month-chain head hand-over, especially on cards or page caches that commit writes between barriers in any order. Today a cut can leave the old head still holding data while its successor already carries the head marker, or the old head freed while no cluster carries the marker. Recovery either fails to spot these states or finishes them wrongly, and on a chain with no valid head it treats every cluster as unreachable. Retrieval also touches cards that fail to mount for reasons other than an improper shutdown. Recovery should handle every such cut and leave everything else untouched.

Today SorvHeadHandOverPending recognises two shapes. In the first, the old head still has prev == kCaeTctHead; it counts as pending only if the old head's descriptor no longer has kTcdMagic and the successor's entry names the old head as prev. In the second, the old head's entry is all zero, and it looks for the single good cluster carrying the head marker. FinishHeadHandOver then either calls SorvTCTHeadHandOver when the old head still leads, assuming it was already cleared, or updates only the header through HeaderHeadSet. Both assume the hand-over's writes land in program order.

The reordering test pass breaks that assumption. Any write between two barriers can be lost while later ones land. That gives two new shapes. First, the successor already got the head marker while the old head still has its marker and a live descriptor, because the clear was lost or not yet issued. Second, the old head's entry was freed but the successor's marker write never landed. That second case can also come from an older writer cut between the table sectors of the two heads. The current detector returns -1 for both, or finds nothing. The current finisher would hand over an old head that still has hours without recycling them.

In the detector I add a check, before the old "cleared" test: if the successor's prev is already kCaeTctHead, the hand-over is pending whatever the old descriptor says. For the freed-head case, when the marker scan finds nothing, I scan again for a good month whose table entry has prev == head and whose descriptor's tcdCAE[0] is also head. Requiring both, and requiring exactly one such cluster, keeps a stale entry from being taken as the successor. Two candidates return -1 rather than a guess. In the finisher, when the old head still leads, I read its descriptor and, if kTcdMagic is still there, run SorvTCDRecycleOnly on it first so its hours go before the table moves on. In the other branch I read the successor's entry and, if its prev is not kCaeTctHead, rewrite it as {kCaeTctHead, caeNext} with a barrier before touching the header. The marker then is on the card before anything points at it.

Doing this in recovery, rather than making the hand-over itself atomic, also covers cards an older writer left, whose write order cannot change. I keep the repair narrow, one marker write and one header write, instead of rebuilding the table.

Recover also gets a guard after the hand-over step. If wkTCTFCluster still lacks the head marker, RepairFront, RepairEnd and the reclaim pass would see every cluster as unreachable and free the whole card. So I log and return SORV_ERR_INVALID instead. In the same spirit, SorvRetrieval refuses up front when wkDevStatus is neither 0 nor SORV_ERR_IMPROPER_SHUTDOWN, returning that status untouched. A card that fails to mount for another reason is not ours to repair. The writer-side files gain barriers ahead of FIE flushes, descriptor closes and SIE writes so that data precedes the metadata naming it. That is what makes the reordered crash states the test generates bounded.

The test should pin down both new hand-over shapes. A successor marked while the old head keeps its descriptor must be detected, its hours recycled, and the chain left with one marked head. A freed old head with an unmarked successor must be found by the second scan, get its marker, and have the header updated. Ambiguous candidates must be refused, and a card with no valid head must come back SORV_ERR_INVALID with nothing freed. The reordered pass then checks that every frame whose entry landed before the lost write reads back with its own bytes.